A lock run with assets has to place the asset service worker script in the locked folders, so the pages under the site can register the worker their relative path points to. The run should take that script from a known template location, and the existing lock-run test must keep passing once it does.

The test `PagesUnderTheSiteReachItsKeyAndWorker` builds its `asset::AssetSite` from only a random site key and the "site" root. It expects each page under the site to reach the key and a worker path relative to its depth, such as "../../qv-asset-worker.js" for the deep page, and the page outside the site to get none. The site now also names the worker script that the run copies into the locked folders. Left empty here, the run probably refuses instead of returning `kCompleted`.

So the test fills in the site in order: key, roots, then two empty fields (probably assets and public files, which this test does not need), and then the worker script from `testing::TestTemplatesFolder()`. This matches what the CLI will resolve through the template folders and what the page-locking helper takes from its template argument. I keep the test's assertions the same. It still pins completion and the per-page worker paths, and it could also check that the script lands at the site root.